The test helpers and test suites still use flat, per-project namespaces: norvex_test, norvex_host and NorvexEmu. The rest of the code lives under the Orn:: hierarchy, for example Orn::Utils::String. The wanted outcome is one consistent naming scheme, so that test code reads like the code it exercises and nobody has to remember which layer uses which style. The test behaviour must stay the same, and every suite must build and pass as before.

This test file builds its fixture through norvex_test::Library and starts norvex_test::EmulatorProcess in the unwritable-directory day. runDay also takes a const norvex_test::Library&. The shared test header defines those classes as thin wrappers over norvex_host::Library and norvex_host::Emulator. Elsewhere, NorvexEmu::Register, NorvexEmu::Emulator and NorvexEmu::Bytes appear in the end-to-end and stress suites. I am moving the test wrappers to Orn::Test, the host layer to Orn::Host and the emulator to Orn::Emu, which matches Orn::Utils::String that the tests already call.

I could leave namespace aliases for the old names so that each file could move over on its own schedule. I would rather do the whole rename at once. Aliases would keep both spellings alive indefinitely, and the test tree is small enough to update in one pass.

In this file the edits are only type names. The setenv values, the chmod to 0555, the chown to kNobody when running as root, and the calls in runDay all stay as they are. Other files need the same treatment:
- the using-declarations for JournalRow, Library and EmulatorProcess
- readJournalRows
- openOnDevice, both through Orn::Test and through Orn::Host
- fromCp1251
- SilentPty
- the header itself, including its closing namespace comment

I still need to check the host and emulator sources, where the real namespace declarations live.

No new test is needed. The existing suites passing unchanged is the check, and it has to cover both the builds with NORVEX_EMU_PATH defined and those without it. A missed reference will show up as a compile error rather than as a change in behaviour.